The read test and the read-from-faulty-peer test in the Modbus line test suite have identical bodies. The only difference is whether the line is built against a faulty peer. Having the same fetch, read and compare logic in two places invites drift, because a fix to one can be forgotten in the other. Both tests should share one definition of "the read succeeds and stores exactly the expected values", with no change to what either test checks.

Right now `read()` and `readFromFaultyPeer()` each do the same steps. They fetch `transport`, `it` and `expected` from the row, build a line with `line(transport, …)`, and read into a `RecordingBuffer`. They then require `readRegisters` to return 0 and check `storedAsExpected`, reporting the reason on failure. The only variation is the `faulty` argument, which is false in one test and true in the other. I'll move the body into a private member `checkRead(bool faultyPeer)` and reduce both slots to a single call.

It has to be a private member and not a slot, or QtTest would run it as a test of its own. `QFETCH` still works inside it because it is called from within the slot that owns the data rows, and both data functions supply the same three columns. The wider alternative would be one slot with a faulty flag as an extra data column. That would merge the two test names and the data functions, though, which is more churn than the duplication justifies. The behaviour of both tests should stay identical: same default id and timeout from `line()`, same return-code check, same failure message. Nothing new needs testing. Both existing tests should still pass across all their rows, and that confirms the refactor.